The F7 and F8 zoom keys change the vertical field of view by 25 degrees with no limit. Two presses of F7 from 50 reach 0, and more presses go negative, so the projection ends up empty or upside down. Zooming should stay within a usable range, and the tests should expect that.

Today moveCamera adds or subtracts zoomStep from fovY for F8 and F7 without any check. The camera-key test even states that the zoom "is not bounded" and expects 0 and -25. The snapshot-args test expects fovY to be 0 after two zoom-ins from 50. A field of view at or below 0, or at or above 180, makes the projection empty or inverts it. I want fovY to stay in the open range (0, 180).

I will not clamp to an arbitrary edge value. Instead, a step that would leave the range does nothing. From 50 in steps of 25, this stops the zoom at 25 and 175, and one press of the opposite key steps back at once. A shared helper will handle both keys. The tests should pin down several cases: F7 once gives 25, F7 three times stays at 25, and F7 twice followed by F8 gives 50. F8 five times gives 175, and one more F7 after that gives 150. The snapshot expectation changes from 0 to 25.